The host's output tests repeat themselves. Two test files each keep their own copy of the small helper that asks libsndfile how many frames are in a file. In the output-format tests, the same block of about ten lines appears twice: it runs the host on the file it just wrote and checks the sample rate and frame count the host reports back. When the read-back check or the frame count needs to change, every copy has to be edited in step, and the copies can drift apart. Each check should live in one place, and the tests should keep asserting exactly what they assert today.

Right now the output-format test file defines `SndfileFrames` in its anonymous namespace. It opens the path with `sf_open`, returns -1 if that fails, and otherwise returns `info.frames`. The input/output test file has the same thing as a static member, `FramesOf`, which takes a string. Two tests, `AiffGivesTheExactRate` and `HighRatesAreHeldOrRefusedBeforeRendering`, each build a second command line: the output path, then `--no-output`, then the `kBypassed` arguments. Each runs `Host` on it, expects status 0, and then, only when the status is 0, parses the JSON and compares `sampleRate` against the row's rate and `frames` against 1000.

The cause is ordinary copy-and-paste between tests that check the same property. The libsndfile frame count is a plain fixture utility with no state. It belongs in the shared test header that already holds the byte builders, in the `velmar_test` namespace. That header then needs to include `<sndfile.h>`. Its top comment should also mention that it now covers what libsndfile reads in the host's output. I'll make it take a `std::string`, because the input/output tests already pass strings. The format tests pass a `fs::path`, so I need to check that those call sites still compile, since a path converts implicitly to a string only where its native format is `std::string`. A `using velmar_test::SndfileFrames` declaration keeps the short name available in the format tests. In the input/output tests I'll call it qualified and delete `FramesOf`.

The read-back check uses `Host` and the fixture, so it fits as a protected member of `HostOutputFormat`, `ExpectReadBack(path, rate, frames)`, rather than a free function. A free function would have to be handed the host runner. Because the member refers to `kBypassed`, that constant has to be declared before the fixture class instead of after it. I'll move it to where the old `SndfileFrames` definition sat. I'll take the frame count as a parameter rather than hard-coding 1000, since other cases may write different lengths.

I use EXPECT, not ASSERT, on purpose. An ASSERT inside a helper only returns from the helper, so I keep the existing guard: parse the output only if the status is 0, and report the error output otherwise. That way a failed run still yields a readable failure rather than a JSON parse exception. In the high-rates test, the call has to come before `fs::remove(out)`, as the inline block did. Calls inside the loops should keep their per-row behaviour. Failures will now point at the helper's lines rather than the test's. If that makes them hard to trace, a `SCOPED_TRACE` could be added later.

No new test is needed, because this is a pure refactor. What the existing tests pin down must not change. The AIFF and high-rate cases still read back at the exact rate and 1000 frames. The symlink and FIFO outputs still give 8000 frames through libsndfile. An unopenable file still yields -1, so a missing output fails the comparison instead of crashing.